Rows are starting to be painted on threads other than the GUI thread, but the only way to get an SVG drawn is as a pixmap, directly or through the shared pixmap cache. Pixmaps belong to the GUI thread alone, so a row painter on a worker thread cannot draw its button icons. A thread-safe way to draw an SVG to an image is needed, leaving the existing pixmap behaviour as it is.

Today drawSvg builds a QSvgRenderer from the tinted SVG and fits the picture's default size into the requested size. It renders into a transparent QPixmap scaled by the device pixel ratio and then sets that ratio on the result. The row painter's buttonIcon goes through renderSvg and then calls toImage(). That means touching the pixmap cache, and a QPixmap, which is not allowed off the GUI thread. The drawing itself needs no window system, so I will move the body into a function that paints into a QImage with Format_ARGB32_Premultiplied, filled transparent. The image keeps the same sizing, the same early returns for an invalid renderer or an empty fitted size, antialiasing, and the device pixel ratio set on it.

drawSvg then just wraps that image with QPixmap::fromImage, so its callers see the same picture. I'm not changing renderSvg. The header gets the declaration, with the same default arguments, and QImage included. buttonIcon switches to the image version, and its per-thread cache holds the images. A test should check that the image's pixel size is the logical size times the ratio and that the image carries the ratio. It should also check that a null image comes back for an unreadable file, and that drawing works from a worker thread.